The drawing hints in the text view container are sized to fixed widths. On this desktop the corner hint gets cut off at the bubble's edge. It also tells users to hold "option", a key these keyboards don't have. Each hint bubble should be at least wide enough to show its longest line unbroken, staying centred as before. The corner hint should name Ctrl, the modifier this desktop actually uses for that drag.

Today showAlert looks up a Hint for kinds 0 through 4. It centres the bubble on m using hint.width and sets the frame to exactly hint.width by hint.height. Those widths are hand-picked constants. With this desktop's default font at the bubble's size, the corner line no longer fits in 400 points. Because the text rectangle is only part of the bubble, the line gets clipped at the edge. The curve hint's longest line probably overflows too. The corner hint's text also says "option", but this desktop's keyboards call that modifier Ctrl, so the string should say Ctrl.

Rather than re-tune the constants, which would break again with another font, I'll measure. A static helper on MyInstantAlphaView can take the widest line of the text, divide by the text rectangle's fraction of the bubble, and add a spare point. showAlert then uses whichever is larger, the table width or the measured one. It has to resolve the text first, because the value kind (text is null) takes the caller's string. The centring origin uses the new width. Kind 2 still places itself at the canvas point, so only its width changes. Tests should pin the new frames for the curve and corner hints, leave the others as they are, and assert that the measured width never exceeds the bubble's frame width.